When pxlib fails to open a malformed Paradox file, it frees parts of its document twice or leaks them. Today the reader deliberately abandons the document and stream to dodge this, which leaks memory, and sanitizer builds still flag such files. The reader should reject these files cleanly, without double frees or leaks, and stay usable for the next table.

Right now, when PX_open_fp fails, openContent sets m_doc and m_stream to nullptr and leaks both. It does this because pxlib frees parts of the document on some failures and then frees them again when the document is deleted. The test corpus has files that get past the header checks and hit this. I don't want to patch pxlib or keep leaking. Instead I give PX_new3 our own allocator, reallocator and a free that does nothing. Every block pxlib allocates gets tracked in a ParadoxMemory owned by the table, and all of them are released together in close(). That makes a double free harmless and catches blocks pxlib forgets.

m_memory must be declared before m_doc so it outlives the document. pxlib's callbacks probably reach it through a scoped Use guard, so every call that can allocate needs that guard: PX_new3, PX_close/PX_delete and readRecord. m_dataStart is unused and goes. The test feeds both fuzzed files, expects an error that names the file, and then opens and reads a sound table with the same reader.